Clearing a document leaves problems around the position list and the hovered link. A copied document never empties its position list, which still refers to sections that are freed. Every document also searches that list once for each freed section. Clear should empty both safely and quickly, whether or not the document is a copy.

ThtDocument::Clear already empties LinkList and TabOrderList before TCell::Clear frees the runs, so freeing them does not search those lists. PositionList is different. It is emptied only after the sections are freed, and only when IsCopy is false. Freed sections probably remove themselves from it, which costs one search per section. A copy never empties it, so it keeps entries for sections that no longer exist. HoverLink has a similar gap. It is set to nullptr well after TCell::Clear, so for a while it points at a link run that has already been freed. Anything run while freeing that reads it would see a dangling pointer.

My fix is to empty PositionList and set HoverLink to nullptr next to the other reference-only lists, before TCell::Clear, for copies as well as originals. I keep IdList and InlineList behind the !IsCopy check, because those may be owned or shared differently, and I update the comment to match. I still need to check that a copy's PositionList owns nothing, so emptying it does not touch the original document. A test should clear a copy with several sections and hover a link first, then confirm the position list is empty, HoverLink is null and nothing freed is touched.